Four screens duplicate the same per-group label bookkeeping: the qualification master table, the finals master table, and the qualification and finals results boards. Each carries its own copy of the group-letter index check, which throws "Skupina … neexistuje.", its own name/points or fixture label arrays, and its own accessors. The duplication makes any fix or naming change four edits that can drift apart. Pull the repeated pattern into shared screen bases. Control names, captions and behaviour must stay exactly as they are now.

Today MasterTable derives from Screen with the store option on. For every entry in kQualificationGroups it maps the letter through a local groupIndex, which throws GameFailure for anything outside 'a'..'h'. It then builds two label arrays from 1 to group.size(): "t_<letter>_<n>", captioned with team n-1, and "b_<letter>_<n>", captioned "0". The t() and b() accessors go through the same groupIndex. FinalsMasterTable does the same thing over finals_groups::kLetters and kTeams with "Andorra" as the placeholder caption. The two results screens repeat that index helper along with their decor vectors and t_/ft_/ht_ arrays.

I'm introducing a GroupStoreScreen base for the two master tables. It takes a list of {letter, size} pairs and a caption callback for the name labels. A FixtureBoardScreen base serves the results boards, giving them addDecor and addSlots. MasterTable then only builds its size table from kQualificationGroups and looks team names up through groups::find. I'd rather pass sizes plus a caption function than hand-write each constructor, because the two master tables differ only in their group sizes and the caption. The size table for qualification is a const array initialised by a lambda, because QualificationGroup::size() may not be constexpr. The finals one can be constexpr. The groupIndex check and the store flag now live in the base, so the base has to keep both the error text and {.store = true}. Tests should confirm that t('a',1) still carries the first team's name, that b(...) reads "0", that the control names are unchanged, and that a bad letter still throws.